Labelling an image is slow on large label matrices. It scans every pixel to find where each label first appears, and most of the time goes into reading the label values one by one through the accessor rather than into the labelling itself. It should be much cheaper for the usual 16-bit labels, and the result must not change.

Right now labelImage walks the label matrix from the bottom row up. For every pixel it calls MTRealInt(labels, x, y), then skips any value outside 1..count and any label already named. That per-pixel accessor call dominates the cost. Labels normally arrive as MT_USHORT, so when MTGetFlags(labels) says so I can take the row pointers from MTGetMatrixPointer and index them as uint16_t.

The matrix may be a window onto a larger one. MTGetWindowOrigin gives x0 and y0, so I index rows[y0 + y][x0 + x]. I am assuming the pointer table covers the full underlying matrix; this still needs checking against how windows are stored. For any other element type I keep MTRealInt, so nothing else changes. The scan order, the range check and the first-hit rule stay as they are. A test should label a windowed USHORT matrix and a non-USHORT one, and check that the names land at the same positions as before.